The key list file commands (New, Open, Save, Save As and the save prompt) show their errors and questions through message boxes they create themselves. That means their owner, whether the window, another tool or a test, can't decide where those messages go or record them. The commands should speak through boxes their owner supplies, as the sync commands are meant to.

Today TKeyListCommands builds a fresh MessageBoxes() at every point where it speaks. That happens in the save-changes prompt, where it asks confirmYesNoCancel with SavePrompt. It also happens in New for the cannot-create, failed and created messages, in OpenRecent for the missing-file error, and in openFile when it catches an exception. Because of this, nothing outside the class can see or answer those boxes. A test can't drive the Yes/No/Cancel branch of SaveChangesFirst without a real dialog appearing.

I'll take a TMessageBoxes reference in the constructor and keep it as a member next to store and host, the same way TSyncCommands is getting one. Setting it once at construction keeps each method's signature unchanged. A forward declaration in the header is enough. Every place that constructs TKeyListCommands has to pass boxes, and those callers still need a look. A test should pass a recording box and check that SaveChangesFirst calls Save on Yes. It should also check that a missing recent file produces one error that mentions the file was taken off the recent key lists.